The test sources don't match the project's formatting style. Running the formatter over them rewrites a good deal. In the word-table tests, the hand-aligned two-column catalogue of tables and some split string literals change. In the string-routine tests, brace placement and the layout of some calls change. This makes format checks noisy and buries real edits in unrelated whitespace churn.

The tests should be brought into the formatter's style so that running it is a no-op. Nothing the tests check or how they behave should change.

The word-table test keeps a catalogue, kCatalogue, that maps each table name to its expected row count, width and a flag. Someone packed it by hand into two entries per line and padded them into rough columns. The formatter doesn't keep that layout. Where a pair runs long, such as "verso22palabrassueltas" beside "verso31agradamenosmas", the columns already drift. Every time someone touches the file, the formatter re-lays it out. I'll accept the formatter's layout, which gives one entry per line. That is also easier to diff when a table's count changes, because the change touches one line and not a pair.

One alternative is to fence the catalogue off from the formatter with off/on markers and keep the two-column grid. I'd rather not. The grid is already imperfect, and the markers would be an exception someone has to remember. One entry per line is uniform and reads fine for a list of this size.

The string literals need care. In AccentedLettersAreSingleWindows1252Bytes, the expected strings are written as "antig\xFC" "edad" and "A\xF1orado compa\xF1" "ero". In the other test file, HeapCopyIsTheCallers uses "z\xe1" "a". These splits are not cosmetic. A hex escape keeps consuming hex digits, and 'e', 'd' and 'a' are all hex digits. Merging the pieces would change the bytes, or make the escape out of range. The formatter keeps the literals separate and only puts each piece on its own line under the call. That is what I want. I must check that no piece is joined to its neighbour, so each accented letter stays a single Windows-1252 byte as the test name promises.

In the string-routine tests, the formatter moves the opening brace of each function and TEST body onto the signature line. That covers in_place, into, and the Substrings, Reversal, BlanksAndCase, Search, Removal and Replacement cases. The in_place calls that pass a lambda followed by the extra room argument, for catleft_ and cat_, get an odd broken layout with the arguments pushed onto a continuation line. It looks worse than the one-liners, but it is what the formatter produces. Hand-tuning it would only be undone on the next run, so I'll leave it. Other test files in the project probably carry the same drift and still need a look, so the whole test tree ends up consistent.

Nothing semantic should move. The catalogue keeps the same keys and the same triples, from {1691, 21, true} for verso00aveces down to {2, 4, false} for verso22con. The assertions compare against the same byte sequences. The comment about the only capitals against the grain of their table and the rest of the file stay as they are. When I reformat the catalogue, I'll check entry by entry that no triple is dropped or duplicated. A std::map with a duplicated key would quietly keep only one of them.

For verification, the suite itself pins this down: the same tests should run and pass as before. The formatter run over the files should now leave them unchanged. A second run must also be a no-op, which confirms the output is stable and not oscillating. The escaped-literal assertions are the ones most worth eyeballing, since they are where a careless reformat could alter behaviour.